Complex elementwise operations do not honour flush-to-zero consistently. When the current mode flushes denormals, only the complex inverse trigonometric and hyperbolic functions (asin, acos, atan, asinh, acosh, atanh) treat subnormal real or imaginary parts as signed zeros. The other complex kernels pass subnormals straight through, both in arguments and in results. This disagrees with how the vector kernels behave under DAZ/FTZ. The wanted outcome is that every complex elementwise operation flushes subnormal parts to zeros of the same sign, in every operand and in the result, whenever the mode asks for it.

Today the flushing lives inside `CinvRoutine`. For each element, `eval` asks `flushes_denormals(current_mode())`. If the mode flushes, it passes both parts of the argument through `flushed<R>`, calls the cinv function, and flushes both parts of the result. The check `flushed` makes is strict: any part with magnitude below `std::numeric_limits<R>::min()` becomes `copysign(0, x)`. To do this the routine needs the element's real type, so the wrapper carries an extra `R` parameter, filled in with `RealOf<T>`. All of this is local to the six inverse functions. Every other complex routine that goes through the shared `run` loop probably never sees a flushed value. For binary shapes, the second array operand and the broadcast scalar `ex.b` are never flushed by anyone.

The right place for the fix is the generic `run` driver, not a copy of the same wrapper in every routine family. `run` already knows `R` and already widens each operand, so it can flush at those points. It flushes `z`, the second operand `w` (whether it comes from `a[1]` or from the scalar in the `vs` shape), and the routine's result before that result is narrowed into the output. It reads the mode once per call instead of once per element, which also matches a vector kernel whose DAZ/FTZ state is fixed for the whole pass. Once `run` does this, the flushing in `CinvRoutine` is redundant. Flushing is idempotent, so keeping both would not give wrong answers, but it would do the work twice. So I reduce `CinvRoutine::eval` to calling `Fn` and repackaging the result, drop its `R` parameter, and update the six `Asin`…`Atanh` specialisations to the shorter template argument list. The old local `flushed` goes away here, since a helper of that name now lives with the kernel framework.

For edge cases, the copysign keeps the sign of zero, which matters for branch cuts in these very functions: -0 in the imaginary part selects a different side. The strict less-than means NaN and infinity are never flushed, and neither is the exact smallest normal value. The result is flushed in long double precision against R's threshold before narrowing. A part that would land in R's subnormal range is therefore zeroed rather than stored as a subnormal. When flushing is off, the values pass through unchanged.

Tests should pin all of this down for float and double complex. Under a flushing mode, a subnormal real part and a subnormal imaginary part must each act as a signed zero on input. A result that would be subnormal must come out as a signed zero. In the `vs` shape the scalar operand must be flushed too. With the mode off, subnormals must survive. NaN, infinity and the smallest normal value must never be touched.